When a capture is running and the user edits the picture filters, the processed picture is forced back to the capture's size. A crop therefore gets stretched to fill the frame, and a 90° rotation gets squashed into the old aspect, even in the live view. Keeping the file's size should be the recording side's job, not the filter chain's. The chain should always output what its filters produce. The file should keep the size it was opened with, and every picture should still be written to it, including ones that were cropped or rotated mid-capture.

The video processor chain holds an optional `lock_` width/height pair under `editMutex_`. It is set with `LockOutputSize` and cleared with `UnlockOutputSize`, and each call that takes effect bumps `version_`. `Process` copies the chain and the lock, rebuilds when the version or input key changes, and `Rebuild` appends a `scale` step to the lock size just before the final `format` step. `Active()` reports true when a lock alone is in force, even with no filters. The result is that the chain's output size is coupled to whatever capture is running, so it cannot honestly report "the size follows the chain (crop, rotate)".

The encoder is the only part that really needs a fixed picture size. So the scaling belongs in the capture writer, which knows the encoder's width and height and can scale any incoming picture to them. That is cleaner than keeping a lock in the chain and fixing up the preview path separately. With the writer doing it, the lock has no purpose, and I am removing it entirely rather than leaving it as an option. `LockOutputSize`, `UnlockOutputSize`, `lock_`, the extra `Rebuild` parameter and the `<optional>` include all go.

In the chain itself, `Active()` becomes just "the chain has filters". The empty check in `Process` only looks at `chain_.Empty()`: an empty chain clears the error and tears down a built graph, as before. `Rebuild` keeps the trailing `format` step back to the source pixel format, so the rest of the engine still sees one format. The header comments need updating to say the graph rebuilds on chain or input-format changes, and that a capture keeps its size because the writer scales. The existing size-lock test no longer applies and goes. Whoever calls Lock/Unlock today, probably the capture session, must stop; I still need to look for those call sites.

For the new behaviour, the test should open a `CaptureWriter` at 160×120 with mjpeg. It then writes one native frame, one cropped frame (64×48) and one rotated frame (120×160), and each `WriteVideo` call should succeed. Probing the file should show 160×120 and three video frames, which pins down both the size and that no picture was dropped.